Writing the ride log to disk during monitoring should not hold up the live readings, and the main window's behaviour around it needs to stay right. In particular, nothing checks what the window does when the disk fills up partway through a ride. It should then say once in the status bar which file stopped and why. Monitoring must carry on, and no new log should be attempted until the next connection. The existing window tests that read the log, journal or viewer must still see every row recorded so far.

Today the window's Record path is synchronous. It starts the writer if it is not recording and records the row. A false return from either call goes straight to RecordingFailed, which shows the failure, stops the log and sets record_failed_ until the connection drops. Journal failures are said once by comparing against journal_failure_. Because a row reaches the file within the tick, the window tests read the CSV, journal or viewer table immediately after ticking.

The writer now hands rows to a thread of its own, so a write error is found later, not at the call that queued the row. The window can no longer act on a return value. Instead it compares the writer's failure count with failures_said_ on each tick and reports any new one. RecordingFailed then leaves a log that is still recording alone, which covers a journal stop. Otherwise it stops the log and sets record_failed_. Record now uses Started() rather than IsRecording() to decide whether to start. That way a log the writing thread found failing is not begun again while the same connection lasts.

For the tests I want determinism, not sleeps or polling for the file to grow, so I call form->RideLog().Drain() wherever a test reads what was written. That covers the journal test, the replay-at-pace test before it reads the log for StartReplay, and the log viewer test before Refresh. The device that takes a fixed number of bytes and then reports "No space left on device" moves out of the writer's test file into a shared header, so the window test can use it too. The window takes an opener through its options, which the writer receives as options.opener. In the test this is probably set through a fixture member, log_opener.

The new window test opens a device with room for the header plus 300 bytes and counts the openings. After Tick(60) the rows overflow that room. After Drain the failure is recorded, but the window only learns of it on its next tick, hence the extra Tick. I check that the status starts with "Ride log stopped: Ride log " and ends with the device's error text. I also check that recording has stopped, that only one opening was made, and that the RPM label still reads "RPM = 4000 ".

The subtle edges are "said once" and "again on a new connection". I clear the status bar and silence command 0x30 for 30 ticks so the connection drops. The status must stay empty through that, because the failure count has not moved and stopping the log must not be reported as a fresh failure. Then I restore the unit and tick 30 more times, and expect a second opening: record_failed_ is cleared on disconnect, so the new connection starts a new log.